When a network scan runs on an adapter that is down, has no link, or (for a ping sweep) has no IPv4 address, nothing can leave the machine. Today the sweep still starts, and the result reads as "nothing answered". The scan should refuse up front instead. The refusal should name the adapter, say what is wrong and what to do, and exit as "sweep could not be made".

Today BeginSweep finishes any previous engine. Then, for a ping sweep with no adapter, it returns empty straight away. Otherwise it goes on to set up the sweep. It never looks at whether the chosen adapter can carry traffic. So a down interface, an unplugged cable or a missing address only shows up as per-target send errors, or as silence. I want one check after the previous engine is finished and before the existing method and adapter logic. It uses LinkAdapter::Find on plan.adapter and tests up first, then carrier. Only for ping (method other than 2) does it test that networks is non-empty, because ARP needs no address of its own. If no adapter is named, or Find fails, I leave the judgement to the route and the engines rather than invent a new error. That keeps the kernel-path messages as they are today.

Each message starts with "The adapter <name>" and ends with "then scan again.", and gives a concrete fix. The header comment, the exit-code text in the usage and in the command, and the ScanProbe error documentation all need to mention these cases. A lab test with a veth pair should pin down four states. With the adapter up, linked and addressed, both methods are accepted. With the address flushed, only ping is refused. With the peer down, meaning no link, both are refused. With the adapter itself down, both are refused. In each refusal it checks the message prefix and the closing phrase.